Looking up the Documents folder reads the user-dirs.dirs file under the user's config directory with a plain open. If a FIFO sits at that path, the open blocks forever and the application hangs at startup. The lookup should return at once, skip anything that is not a regular file, and not read an unbounded amount.

Today documentsFromUserDirs opens config + "/user-dirs.dirs" with std::ifstream and scans it line by line with getline for XDG_DOCUMENTS_DIR=. An ifstream open on a FIFO with no writer never returns, and a device or a huge file there would be read without any limit. Other code that handles outside files, such as the WAV reader, the sound decoder and the log, is being moved onto platform::readWholeFile and openRegularFile. So I use readWholeFile here as well rather than writing another non-blocking open and fstat by hand. It takes only regular files, opens without blocking and enforces a byte bound. I cap it at kMaxUserDirsBytes, 64 KiB, which is far more than this small file needs.

If the read fails, the function returns an empty string, as it effectively does now when the file is missing. That lets the existing fallback path run. Once the read succeeds, I wrap the bytes in an istringstream, so the parsing loop stays the same and <fstream> can give way to <sstream> and <vector>. A test should put a FIFO at the user-dirs.dirs path, with XDG_CONFIG_HOME pointing at a temporary folder, and check that the lookup returns promptly with the fallback. It should also check that a regular file still yields the configured folder.